Macro translation decides which database product it is talking to on its own, from the database type string, separately from how the report database's SQL decides it. The two lists of products can drift apart, so a type could get one product's macros and another product's SQL. Products should be recognised in one place and mean the same thing everywhere. Unknown or empty types should still get MS SQL Server's macro templates.

Today the macro table header defines its own MacroColumn enum: MsSql, Sybase, Oracle, Db2, Sqlite, Postgres, plus a Count sentinel that sizes each entry's columns array. MacroColumnFor maps a database type string to a column and falls back to MS SQL Server's for empty or unknown types. Independently, the SQL dialect code has SqlProduct (MsSql, Oracle, Sqlite, Postgres, Other) and ProductOf, which treats both "PGSQL" and "POSTGRES" as PostgreSQL. That gives two parallel mappings from the same strings. I could keep MacroColumn and add a conversion from SqlProduct, but that still leaves two lists to keep in sync. Instead I want one shared product enum, with Sybase and Db2 added so it covers every template column, and its named values in the suite's column order. The entry array is sized by the number of named products. A member on MacroEntry returns a product's template and gives MS SQL's for Other.

Translate, TranslationPass and TranslateMacros then carry a SqlProduct, and TranslateMacros gets it from ProductOf. I still need to check that ProductOf recognises "SYBASE" and "DB2" so they do not fall into Other. I also need to check that the table definitions follow the enum's order. Tests should pin down each type string to its template, both PostgreSQL spellings, and the MS SQL fallback for empty and unknown types.